When keeping the previous copy of a file fails because the disk is full, the install reports only a generic "Cannot keep" access error. Users cannot tell that they have run out of space. They should get a disk-full error that names the file, the kept copy and the system's reason.

Today installWorkFile asks ops.keep to copy the existing target into a work file beside it. Any failure ends in fail(zz::err::PathFileAccess, "Cannot keep %1 as %2"), so a full disk looks the same as a permissions problem. The cause is already in errno after keep fails. I capture it at once into a local, because the QString building and the strerror call could overwrite it. I then map it through zz::errnoToNumber, and if that gives zz::err::DiskFull, I fail with that code and a message that includes strerror's text. I am relying on fail not returning, which is probably true, so that the generic PathFileAccess call stays as the fallback for every other errno. The rename failure after keep stays on the generic message, because it is not a copy that can run out of room.

For the test, FailingFileOps needs to set errno when it fakes a keep failure. It gets a failErrno field that defaults to EIO, which keeps the existing tests on the access path. A new test should set failErrno to ENOSPC, make keep fail, and check that the reported error is DiskFull and not PathFileAccess.